The GDI renderer ignores its skin. InitWithSize takes a skin directory but never reads it, and LoadSkin returns true without loading anything. As a result the game and lyrics background strips stay blank. The time-marker separator is never drawn, and the pitch cursor has no pictures. Initialisation should read the skin's renderer imageset from the given directory and paint both background strips and the separator from it. It should also prepare the cursor pictures. LoadSkin should load the imageset at the given path and report whether that worked.

Right now InitWithSize creates the window, the memory DC and two DIB surfaces, gameStrip and lyricsStrip, each width by layout.pitchAreaHeight. Nothing is ever drawn into them. The skinDir argument goes unused. LoadSkin checks for a null path and then returns true, so callers are told a skin loaded when it did not. The atlas, the images table and the planned imageset registry are never filled, so every later draw from the skin has nothing to work with.

The fix comes in two parts. First, I load the skin: I build the path from skinDir plus "\\renderer.imageset" and hand it to the shared skin-loading routine, together with the imagesets registry, the atlas and the images array. A null skinDir becomes an empty string so the concatenation stays defined. LoadSkin calls the same routine with its own path and returns its result instead of a constant true. The backslash separator should also work on Linux, because ReadWholeFile is documented to treat a backslash as a directory separator there. Second, once the strips exist, I fill them. gameStrip is tiled with kImageGameBkg, and kImageGameBkgSeperator is stamped at layout.timeMarkerX when that value is non-negative. lyricsStrip is tiled with kImageKtvBkg.

I use a small TileBackground helper rather than repeating the loop. It returns early if either surface has no pixels or if the image width is not positive. Without that last check, a zero-width image would make the x loop run forever. In that case the strip simply stays transparent. The loop counter is int64_t, so adding image.width cannot overflow near the strip width. CopyPixels is assumed to clip against the destination width and height, since the last tile may run past the edge. I should confirm that it does. The separator copy checks gameStrip.pixels, but it does not check atlas.pixels the way the tiling helper does. I need to check that CopyPixels copes with a null source when the skin failed to load, or add the same guard.

The cursor pictures come from the green, red and yellow cursor images through BuildCursorFrames, which fills cursorStrip and cursorIndex. InitWithSize can run again on a renderer that already has frames, so I first release cursorStrip and clear cursorIndex. Otherwise frames from the old skin could stay indexed against a new strip. The header needs cursorIndex and the imagesets member, plus includes for cursor_frames.h and imageset.h. The local kImageCount constant moves out, and the images array is sized 34, matching the names in the skin header.

Tests should cover several cases. InitWithSize with a valid skin directory should leave both strips tiled and the separator present at timeMarkerX. A negative timeMarkerX should leave no separator. A zero-width background image should finish promptly and leave the strip transparent. A missing imageset file should not crash. LoadSkin should return false for a bad path and true for a good one. Initialising twice should not leave more cursor frames than a single initialisation does.